Every subcommand registration repeats the same boilerplate. It declares the required DEVICE_ROOT positional with the same help text, and it wraps the run function in a callback that stores it as the pending action. That makes new commands verbose and lets them drift apart. The commands should share one definition so the argument and its wording stay consistent everywhere.

Right now registerModifyCommand builds its own shared string for the root. It adds a "DEVICE_ROOT" option with the help text "The device's mount folder, or 'auto'" and marks it required. Then it sets a callback that assigns a lambda to context.action. Reset, list, rewrite, delete, rebuild, add, playlists and new-playlist all repeat this shape, and the nested lambdas are noisy. I'll put two helpers next to addAllowUnsignedFlag. One adds the positional and returns the shared string; an overload binds to a caller-owned string. The other takes the command, the context and a std::function<int()>, and installs the callback that stores it.

In modify, the root option still has to be added before "ID", so positional order stays DEVICE_ROOT then ID. Calling the helper first keeps that. The captures stay the same shared pointers, so values are still read when the action runs, not when it is registered. A test should check that modify still parses DEVICE_ROOT and ID in order, and that only the chosen subcommand sets context.action.